The first-run dialog's welcome message ignores its own line breaks. The text runs together into wrapped lines instead of showing the separate lines and paragraphs it was written with. It should appear with its intended breaks, so the first thing a new user sees reads properly.

In CFirstRunDlg::OnDraw, when not scanning, the code passes QString::fromUtf8(kFirstRunWelcome) unchanged to imaging::DrawText, inside the rectangle below the picture band. The welcome string marks its breaks with plain '\n'. The breaks vanish on screen, so the layout behind DrawText probably does not treat '\n' as a hard break. Qt's text layout expects QChar::LineSeparator for that. I will build the string once and replace each '\n' with QChar::LineSeparator before drawing. The font size, alignment and rectangle stay as they are.

I could instead make DrawText convert newlines for every caller. But I still need to check how other callers use DrawText, and changing it could alter text drawn elsewhere. I could also edit the constant itself. That would scatter a special character through a readable string. A local replace is the narrowest fix. Text without newlines comes through unchanged. A "\r\n" pair would still leave a stray '\r', so that is worth a look. A test should draw the welcome text and check that it breaks where the string has '\n', and still wraps inside the given width.